A page that starts listening for "media" after the watcher has sent its first reading sees nothing until the track or player changes, because readings only go out on a change. A page that listens late should get the current media state straight away.

Today MprisWatcher::run reads the player every period and calls events_.emitAll("media", ...) only when changes.changed(reading) says the reading differs. Nothing keeps the last reading. The first emit can happen before the island page has registered its listener, and then the page stays blank until something changes. Resending on every tick would fix it, but it would flood every page. So I keep the last sent reading in latest_, guarded by its own mutable latestLock_, and expose a const latest() that any thread may call. The Shell can then answer a page's "listening" call by delivering that reading to that one label.

Ordering matters. I store latest_ before emitAll, so a page that starts listening between the two still gets the reading from latest(). If it happens to get the same reading twice, that is harmless. Before the first change, latest() returns nullopt and the page is sent nothing. latestLock_ is separate from stopMutex_ so that callers never wait on the watcher's loop. A test should check that latest() is empty at first, equals the reading once it has been emitted, and that a late listener gets it.